VYXLOG_LogGet should report the folder of the SDK's own log. Today the path it returns can change when an application opens a log of its own with VYXLOG_InitEx, even when that opening fails. Callers then get a path that does not belong to the SDK log. The reported path should change only when the SDK log itself is opened.

VYXLOG_LogGet copies szPath into the caller's buffer when logging is on. But szPath is guarded by g_LogLock as shared state, and it is probably also written while opening any log through VYXLOG_Init or VYXLOG_InitEx, failed attempts included. So it holds whatever path was handled last, not the path behind hVYXLog. I don't want to change how szPath is used while opening, because other paths may rely on it. Instead I'll keep a second buffer, szLogPath, of the same kLogPathSize, and fill it in InitLocked only when phLog is &hVYXLog. LogGet will read that buffer, and I'll extend the g_LogLock comment to cover it.

I'll write szLogPath only after AddLive succeeds, just before StoreHandle, so a refused SDK log leaves the previously reported path alone. I'll zero the buffer first and copy at most kLogPathSize - 1 bytes with strnlen, so it is always terminated. A null szLogFilePath leaves it empty. The test should save CurrentLogPath, make a VYXLOG_InitEx call fail with an over-long name, and check that the reported path is unchanged. The failing VYXLOG_LogSet call with a 300-character path should move after that check so it doesn't muddy what is being measured.